The spell check's main routine is one long function. It reads the text, shows each unknown word, waits for the user's button, carries out Replace, Replace All, Add, Skip Always or Close, and then restores the modified state and gives the closing message. All of this shares three loose flags and several early exits, so changing any one step means reading the whole thing. It should be split so that asking about one word, acting on the chosen command and finishing the run can each be read and changed on their own. What the user sees and the result codes must stay exactly as they are.

RunCheck now does everything inline. It opens the dictionary and shows the dialog. Then it loops: it reloads the buffer when it is modified, takes the next word, and for an unknown word either applies a remembered Replace All, passes over a word on the Skip Always list, or goes through a long dialog sequence. That sequence selects the word, shows and shifts the dialog, sets the status and the word, fills suggestions, waits for a command and then switches on it. After the loop it saves the dictionary, restores the modified flag and picks crClosed, crClean or crReplaced. Three locals, changed, noReplacement and closed, carry state across all of this. The loop exits through several breaks: after abandonment at three points inside the dialog sequence, after the switch when closed, and when polling shows cmClose.

Nothing is broken. The function is just too long, and its state is scattered. I will gather the three flags into one small struct for the run, declared privately in the class with a comment on each field. Then I will pull out three member functions. One shows the word and waits for a command. One carries out a given command. One does the closing work and returns the result. Passing the struct by reference keeps the flags in one place without making them class members, so they cannot leak from one check into the next. Finish takes it by const reference because it only reads the flags.

Splitting the dialog step in two, rather than keeping it as one function, lets the command handling take a plain int command. The caller still turns a hidden dialog into cmClose before handing it over. Replace and Replace All currently repeat the same body, and Replace All only adds the two list appends. I can merge them into one case that branches on the command for the appends. Each step stays the same: the changed flag is set, noReplacement is cleared, and nothing happens in the text when only the letter case differs. I'll add a short comment on that case rule, and another on why the command is reset to cmNone just before the wait: a press that came before the word was painted may have been meant for the previous word.

The exits need care. Inside the helper, each abandoned_ check becomes an early return, and the caller breaks on abandoned_ or run.closed right after the call. The loop condition also tests run.closed. So when polling sees cmClose I only need to set the flag: the empty-word break that follows is harmless, and the condition ends the loop either way. The shown string is now computed only where the dialog is used, which drops work on the silent Replace All path. Each helper looks up the label texts for itself. Whether RunCheck still needs its own lookup depends on its early part, so I should check that before leaving it in.

Only the class declaration changes elsewhere: the struct and the three new private functions. No public interface moves.

Tests should pin down behaviour, not structure. Close returns crClosed with no completion box. A run with no replacements returns crClean, and one with Replace returns crReplaced. Replace All rewrites later copies of the word without asking again. A replacement that differs only in case leaves the text alone but still counts as a replacement. Skip Always suppresses later copies. Add on a word that is already known shows the information box. Abandoning during the wait gives crClosed and keeps the modified flag as changed or wasModified. cmClose seen during polling stops the run.